The lobby server's Options menu offers only "allow create" and "auto save", so an operator cannot switch flood protection for chat and lobby traffic on or off from the window. I want a third toggle for flood limits in that menu, so chatty or abusive clients can be throttled or freed as needed.

Right now the Options menu holds exactly two actions, AllowCreate1 and AutoSave1. The window-layout test pins that order, and it also checks that AllowCreate1 starts checked and AutoSave1 starts unchecked. Flood limiting has no entry in the menu, so I'm adding a checkable action, FloodLimits1, to the form and appending it after the existing two. Appending keeps the current order intact, so nothing that relies on the first two entries shifts.

The UI side needs the action declared on the form and inserted into OptionsMenu. The server logic probably needs to read its checked state wherever flood limiting is applied, and that code still needs a look. In the test, I update the expected list to include FloodLimits1 as the third entry. I also want to decide on a default checked state and assert it the way the test already does for the other two.